Canned cycles, rapids and tool changes in the NC simulation need to follow the controller and machine settings more closely. A cycle's R level should come from the words as written, not be fixed the moment R is read. Incremental cycle data and a separate return level should work, and so should HEIDENHAIN drilling cycles. Repeated holes should not need room for every point at once. Positioning type 2 rapids should follow each axis's rate and acceleration. Tool changes should run the machine's configured route, and only when the tool really changes.

Today the modal state holds `cycleRLevel` and `cycleInitialLevel` as finished drilling-axis levels. The R handler adds `CurrentMotion.start` on the normal axis to the R word when data are incremental. That bakes in the tool position at the moment R is read. The drilling-axis word of a cycle block is placed like any other axis word, so the block itself moves on the drilling axis. `returnLevel` knows only G98 and G99. The pending moves keep a fixed list of at most `kToolChangeMovesMax` tool-change targets with motion types. For rapids they keep `rapidLeg` way points plus a `positioningType`, with no place for a type 2 profile.

The root of the cycle problem is that the levels depend on things known only at expansion. Incremental R is measured from the initial level, and an incremental depth from the R level. Return mode 2 needs a separate level, and the HEIDENHAIN cycles (200 and up) have their own first, second and third levels and a base. So I store the words as written, as `cycleRWord` and `cycleDepthWord`, plus the initial level and a `cycleSeparateReturnLevel`. Levels are computed when a hole is expanded. The other way would be to keep converting eagerly in the scanner, but then R and Z could not be resolved in the right order. `cyclePeck` keeps Q's sign as written, and the pecks use its magnitude.

For expansion I gather everything into a `DrillingCycleInput`. That covers the words, the modes and the plane, the G73 and G83 clearances and the per-code CLEARANCE from the controller view, the run mode, and a level tolerance. A `DrillingCycleLevels` holds the derived levels. Repeats with K or L could overflow `kCyclePointsMax` if every hole were laid down at once. So a `DrillingCyclePlan` in the pending moves keeps the holes left and the next start and hole. `HandOutCyclePoint` refills the queue from it when the last point of a hole goes out. A repeat of 0 only positions. `cycleSkipped` on the block marks a hole that is not run at that position.

Rapids of type 2 need each axis's profile: distance, speed, acceleration, the end of the acceleration and of the cruise, the total time, and the distance covered while accelerating. A triangle has cruise end equal to acceleration end, and an axis with zero distance has zero time. `RapidStepProfile` keeps the three axis profiles, the step time and both ends between the split and the steps. `rapidLegCount` then becomes the step count, and each step's point is computed from the profile rather than read from `rapidLeg`.

The tool-change queue no longer needs its own targets. The steps come from the controller's route table and tool-change position, so the array and `kToolChangeMovesMax` go. What the route needs is memory of which tool is mounted, and for WAIT2 which tool the last M06 staged. `NcToolChangeState` holds that in the run state. The block gets `toolChangeSeen` and `toolChangeArmed`, so that a second T word in the same block updates the mounted tool without arming the route again.

Tests should pin down several cases. Incremental R and Z are measured from the initial level and from the R level. G98, G99 and return mode 2 each return to the right height. A K repeat larger than the point queue still produces every hole. A type 2 rapid that is a triangle, and one with an idle axis, gives the right step points. The route is armed only when the T differs from the mounted tool, and once per block. The scanner and step driver files must change with this, and every other reader of `cycleRLevel` or the old tool-change arrays still needs a look.